When a film's purchase price is set in the modification window and no currency has ever been chosen, the caption shown right after the choice should be exactly what the detail panel shows when the film is read again. Today the two can differ, so the display changes after a reload.

The price caption comes from two places. The modification window builds it right after the user picks the units in Liste and the cents in Liste3. The support loader builds it again from the database when the panel reloads, and ChargerData::ChargerSupportFilm(...).PrixA is what the panel reads. The panel expectation now reads "19,99 (€ Euro)", with the currency symbol before its name. My guess is that the window uses a different default label when no currency was ever stored, the case where the element starts with General::MarqueurVide(). Both paths should format price plus currency through one shared routine, so the fallback currency cannot drift between them.

I'll add prixSansMonnaieChoisie to the window tests. It creates a film on a DVD support with an empty PrixA element, opens the window, clicks row 11 in Liste and double-clicks row 45 in Liste3, then checks that the window closes. It pins the caption to "12,45 (€ Euro)" and requires the reloaded PrixA to equal that caption. The existing test with a currency already chosen ("FS Franc suisse") should still pass unchanged.